With the sparse exact method, proving that a singular circuit really is singular can be very slow. A netlist such as a 150-section ladder with a floating capacitor pair beside it takes seconds before the solver reports it singular, even though the cause is obvious: a floating node group or a loop of voltage sources. The sparse solver should recognise these common singular circuits quickly and report them as singular. It should still fall back to the existing proof for singular systems it cannot settle that way, and still solve regular systems as before.

Today `solve_sparse_modular` samples A(x) at points modulo a sequence of primes. When `choose_order` finds no pivot order at a point, det A(x) = 0 there. The loop counts that in `vanishing` and moves on, and it multiplies the primes modulo which the determinant vanishes into `excluded`. Singularity is only established once enough primes have vanished to cover the degree and coefficient bounds. For a large system that is a lot of sampling and factoring, and every step of it fails. That is why a large singular ladder is slow.

The usual singular circuits have a structural cause with a short certificate. A floating node group gives an integer vector v, its indicator, with A(s) v = 0 for every s. A loop of voltage sources gives a ±1 vector. If I can produce such a v and check it exactly against the polynomial entries, det A(s) = 0 is proved at once, with no further primes. The first singular point already holds the information: the kernel of A(x) modulo the prime there contains v, up to scaling.

So I plan a helper, `has_constant_kernel_vector`. It builds the dense n×n matrix of residues at the point from the sparse rows, skipping column indices at or beyond n, which belong to the right-hand side. It calls `nmod_mat_nullspace` and takes the first basis vector, scaled to 1 at its first non-zero entry. It reads each entry back as a small rational with `fmpq_reconstruct_fmpz`, and gives up if any reconstruction fails. The key step is the exact check. I clear denominators with their lcm, form every row of A(s) times the scaled v as an `fmpz_poly`, and require each to be zero. Only that check is a proof; the modular kernel is only a guess. I considered building this into the prime loop itself, or computing a polynomial kernel. A polynomial kernel costs far more, and the rational guess plus exact check covers the cases that matter.

There are several edge cases. The kernel may depend on s, or the first basis vector may be a combination that does not reconstruct as a constant vector. Then the check fails and the caller carries on with the proof by primes, so nothing gets worse. The nullspace basis vector is non-zero, so searching for `lead` always ends inside the vector. A dense matrix is quadratic in memory, so I cap n with `max_kernel_variables` at 2000. The comment puts that at about 32 MB modulo the prime, and above the cap the helper simply returns false. Every fmpq, fmpz and fmpz_poly has to be cleared on both the found and not-found paths.

In the caller I attempt this once only, guarded by a new `tried_kernel` flag. I also skip it once `regular` is set, since a regular point already shows det A is not identically zero. On success I clear `excluded` and return `ModularOutcome::singular` straight away. Otherwise control continues into the existing `++vanishing` path unchanged. The file needs the fmpq and nmod_mat headers.

The test should pin down the motivating case. A 150-section ladder with an extra capacitor between two fresh nodes must come back singular from the sparse method. The existing check that every method reports the small singular netlists as singular must still pass, so the shortcut does not change outcomes, only speed.